When memsnap asks the agent for a heap dump, the agent always walks the heap itself. On a large heap that walk stops the JVM far longer than the JVM's own HPROF dump would. Users cannot choose how a series is dumped, and the answer never says how the dump was made. The agent also starts a dump without checking that the file system has room for it. Wanted: the agent picks the cheaper method by itself, `-via jvm` or `-via walk` overrides that choice, the requester is told which method was used and why, and a dump that would fill the disk is refused before anything is written.

Today `fs_heapDump` has only one path. It begins or keeps the series' tags, builds `<base>.<n>.bin` and calls `jv_write_dump`. On success `fs_answer` changes only the first character of the request file to `rq_answer[0]`. The walk's pause grows with the number of objects, and nothing compares it with the JVM's own dump. The requester learns only that the dump succeeded or was refused. The room check is done by the tool, in `fs_roomFor` with `ms_dump_margin`, and the agent itself writes blindly.

I want the method chosen once, at a series' first dump, and kept for the rest of the series. A series must not mix `.bin` and `.hprof` files, and later dumps must not switch methods. So the header gets a `series_via` field, and I set it only when `fresh` is true, which covers no tags, dump number 1, or a different mode file. For the automatic choice I estimate both pauses. The walk costs objects times a rate. The object count is the last walk's count, or else heap in use divided by 40 bytes per object, which errs high. The rate is the one measured in this JVM, or else 600 ns per object, or 1200 from JDK 21 on. The JVM's own dump costs bytes in use times the measured ns per byte, with a default of 1.0. The walk wins when its estimate is within 1.2 times the JVM dump's, or within 100 ms, whichever is larger. Small heaps therefore keep exact ages, and large heaps never pause for the walk. I also defer to history: if the previous dump of the series exists as `.hprof` and the agent has no tags for it, the series goes on with HPROF. An explicit `-via jvm` or `-via walk` in the request options overrides all of this. I could have chosen on heap size alone, but the walk's rate varies between JDKs and workloads. Measuring it after each dump is cheap, and I only record the walk's rate when at least 10000 objects were walked, so tiny walks don't set it.

For the JDK default I need the feature version. In `fs_load` I read `java.specification.version` through JVMTI and strip a leading "1." so that 1.8 parses as 8.

The room check moves into the agent as `fs_diskRoomFor` and runs before either method writes anything. The space needed is the series' previous dump of the same suffix plus a fifth. Failing that, it is heap in use plus a quarter, because an HPROF file of small objects is larger than the heap they occupy. The directory comes from the base up to its last separator: "." when there is none, and the root when the cut is at position 0. If the need is unknown or `pl_file_room` fails, I let the dump go ahead. The margin has to be the same on both sides, so `ms_dump_margin` becomes a shared `rq_dump_margin`. The refusal says how many MB are needed and free, and that nothing was written.

The served text goes at the end of the request file as a line starting with `rq_served_prefix`, the same way the refusal reason is added. I append it first and then rewrite the first character, so a requester never sees the answered state before the line is there. If the seek or the write of that line fails, the answer still goes out; an answer without the line reads as a peer that does not say. A failure from `jv_jvm_dump` brings the JVM's own words into the refusal.

Other places must change with this. The header needs `JvVia`, the measured rates and `jv_jvm_dump`, and request parsing needs `rq_served_text` and the `-via` option words. The tool has to accept `.hprof` from the agent in its suffix and print the served text. Existing tests that read `.bin` files field by field must pass `-via walk`. New tests should pin down that a small heap picks the walk by default, that `-via jvm` yields `.hprof` and says so, that a series keeps its first method, and that a nearly full file system refuses the dump with no file left behind.